Place names from the reverse-geocoding service still show leftovers of terminal escape sequences. A road like "la ESC[31m Paix" comes out as "la[31m Paix", because only the ESC character is dropped. The whole sequence should go, so that names read plainly in messages and photos.

Today the cleaning of outside text (`geo::OutsideText`) drops C0, DEL and C1 characters one at a time. For an ANSI colour sequence it drops the ESC byte and keeps "[31m" as ordinary text. The current expectation in `PlaceTextsFromTheServiceArePlainAndBounded` pins that down: "Rue de la[31m Paix". I am moving the cleaning into a shared plain-text routine, `platform::PlainLine`, which works on UTF-16. The UI's status bar and search message already call it. That routine should treat ESC, and probably the C1 CSI, as the start of a sequence and drop everything through the final character, not just the lead byte.

The test case should now expect "Rue de la Paix" and "Rue de la Paix, Paris". The other controls in the same strings must still vanish. I also want the C1 character in the country field to be U+0080 in place of U+0090, to confirm the whole C1 range is dropped. I still need to check that the Nominatim code calls the same routine, and that the cut to the length limit still happens after cleaning.